When a recording fails to play back because there is no output device, the device doesn't answer, or it stops partway, the message box shows the sound system's raw English text after 原因：, such as "Connection refused". Users read the rest of the app in Chinese and can't tell which of these happened. The playback failure should be told in the program's own words, with the system's reason added after them when it gave one.

Today `RecorderApp::playbackFailed` takes a plain string from the player and pastes it after `texts::kReason`, so the user reads the system's own words. Recorder failures already go through `wording(const Failure&)`, which turns each `FailureKind` into the user's words. The clean fix is for the player to report a `Failure` as well, with kinds for output that cannot be opened, output that does not answer, and output that broke off. `playbackFailed` then words it the same way. I would rather not parse the system's string in the app to guess the kind. The player knows what it was doing when it failed, so it should say.

In `wording` I'll add a small helper that returns just the program's phrase when `failure.reason` is empty. Otherwise it joins the phrase, a separator, and the reason, so a no-answer timeout with no system text reads cleanly. The player's failure handler signature changes from `const std::string&` to `const Failure&`, and so do its callers and the player tests. The English "what was I doing" text belongs only in the log. The title logic stays as it is: it switches to stopped only while it says playing. The app test should cover each of the three kinds, the no-answer one without a system reason, checking the exact box text. It should also check that a title already saying something else is left alone.